When a page begins inside a long table, the page-marking macro asks the office layout, for every row around the page start, where each neighbouring cell goes on. It does this even when the page begins right at the start of a cell, where the row plainly starts on that page and no marks are needed. On long tables this adds layout calls to every page. It also passes a result through a module-level variable. The wanted behaviour is simpler: a page that begins at the start of a cell starts that row. The slicer must read rows the same way.

Today `MarkRowsAround` walks outward from the page start through each enclosing table row. For every row it calls `Continuation` on each other cell and stores the results in `rowStarts`. Beside its return value, `Continuation` sets the module-level `atCellStart`, and the loop folds that into `allAtStart` together with `IsCellStart(position, cell)`. The marks only go in when not every cell starts on the page. So whenever the page start sits at a cell's start, the macro has already asked the layout about every neighbour: a text cursor, a `gotoRange` and a `getPage` per cell, and possibly stepping through lines. Then it throws all of that away. On a long table that cost comes back on every page.

The slicer's `RowCutter::place` mirrors this. It computes `cutIn` for each other cell, checks `atStartOf` on each cut, and lifts the position before the row only if every cell is at its start. That is why the existing test puts a cell mark on the second cell. Whatever rule the macro uses to skip marks, the slicer has to use the same one. If it doesn't, a row without cell marks would get cut, with empty cells on one side.

The rule I want is narrower: if the page starts at the start of the cell that holds it, the row starts there. I test only `IsCellStart(position, cell)`. Only when that is false do I go through the other cells, fetching `Continuation` for each, adding a mark and recursing into nested tables just as now. With that, `Continuation` no longer needs to report whether it landed on a cell's start. `atCellStart` leaves the module-level `Dim`, and the `rowStarts` array and its `ReDim` go too. I could have kept the all-cells check and only cached calls, but caching doesn't remove the per-cell work on the common path. The simpler rule does.

There is one case where the rule is not exact, and the comment should name it. A paragraph kept whole may leave its cell empty at the bottom of the page before, so that cell's start falls on this page while its neighbours began earlier. The comment says so, and says the slicer reads it the same way, so that both sides agree on the choice. The `cutting` flag in `RowCutter` stays as it is: once an inner row is cut, every row around it is cut too. The macro's loop keeps climbing outward regardless, so an outer row whose cell position is not at a start still gets its marks.

On the slicer side, `place` drops the `rowCuts` swap and the `allAtStart` fold. It checks `!cutting && atStartOf(position, cell)`, and only in the else branch pushes `cutIn` for every other cell. I update the header comment on `RowCutter` and the comments in the macro to state the new rule. I also trim the `atStartOf` comment, and fix the stray double space before the `OuterPosition` comment while I'm there.

The test should pin the new contract. Take a two-row table where the second row's first cell holds the page mark at its start, and the second cell carries no cell mark at all. Cutting page 2 should give no cell cuts and a position at the table level, before the row. The old test name, about all cells starting on the page, gets renamed to say that a page starting at a cell's start starts its row. The existing cases where the page starts mid-cell should still produce cuts in every neighbouring cell.